The VP8 frame gate holds every packet of a picture until the marker bit arrives. A sender that never marks the end of its picture makes the gate hold packets without limit. Pictures should be capped in packet count and bytes. A picture past the cap is dropped like a lost one, and a keyframe is requested so the stream recovers.

Right now push() appends each buffer to held_ and returns until a packet carries the marker. Only a gap, a new picture start or release() empties that vector. Nothing bounds how much a single picture accumulates, so an endless or absurdly large picture grows memory freely. I'll add two public class constants, one for packets and one for bytes, sized well above a detailed 720p keyframe so a large screen still fits. A running heldBytes_ counter, summed from gst_buffer_get_size, avoids re-measuring held_ every push. It must be reset wherever held_ is cleared, in discardPicture() and release().

When either bound is exceeded, I treat it as a lost picture. I discard what is held, mark lostSincePassed_, set waitingForKeyFrame_ and ask for a keyframe once, because later pictures may refer to this one. The remaining packets of that picture find no start and are dropped with it. Tests should check four cases. A picture exactly at the packet bound passes. One packet over, or a byte total over the byte bound, drops the picture and asks for a keyframe. An oversized first keyframe asks again. An endless picture never keeps more than the bound alive at once.